The COM class scan reports server entries (InprocServer32, LocalServer32 and similar) as missing whenever the cleaned path fails a plain existence test. Windows often resolves such a server anyway: a bare DLL name, an unquoted command line with spaces, a program on the search path. Those entries get flagged and offered for removal even though they work. An entry Windows would find should not be reported as missing. When a finding is made, it should name the path Windows would actually use.

Today, in ScanRegistryCLSID, each server sub-key's default value goes through ComServerPath and then frame.Test(path, true). The resulting state and path.path are stored in a ServerEntry. Later a Missing entry is recorded with that same cleaned path, and the same path is passed to Report for progress. The cleaning steps guess at the path, and no check tries Windows' own way of reading the entry. The frame now offers Judge, which runs Test and, for a path found missing, takes a second look through a lookup callback. It gives back the state, plus the path a finding should name. I'll call it with a lambda that asks frame.WindowsLookup().Program on the raw server data, since a server value is either a program's command line or a DLL path and Windows reads both like a command line. I keep distinguishIgnored true so the existing Ignored/Exists split stays. I don't use Examine because this scan defers recording until it knows whether the class is kept, and it counts ProgID defaults.

Two paths have to be kept apart, so ServerEntry gets a second string. path stays the cleaned form for progress, and reported is what Record names. The lambda captures a reference to the item before it is moved into the vector. Judge runs first, so that is fine. Tests should pin down the intact/broken twins in the entry-case table for COM servers, for example an unquoted spaced path with a word argument, and check that only the broken one is found, under the name expected.